The Select window (drive choice, folder list, dictionary file list and the Ok button) still has every user-visible string hard-coded in English. Translators cannot reach its title, its accessible names or its button caption, so the window stays English in a localized build. All visible and screen-reader text in this window should be translatable, like the other forms.

FormSelect builds its window in the constructor and passes QStringLiteral for everything. That covers the "Select" title, the accessible names "Drive", "Folders" and "Dictionary files", and the "&Ok" caption. Qt's lupdate only extracts strings wrapped in tr() or a translate macro, so none of these reach a translation file. The fix is to wrap each user-facing literal in tr(). FormSelect is a QWidget subclass, so the context is the class itself. That matches what FormEdit and FormOptions get in the same pass. Accessible names count as user-facing, because screen readers speak them.

The object names Drive1, Dir1, File1 and Command1 have to stay QStringLiteral. They are identifiers that code or tests probably look widgets up by, and translating them would break those lookups. The drive entries come from QDir::drives() and are paths, so they are not translated either. "&Ok" keeps its ampersand, and translators should keep some access key in their version. A test should check that with no translator loaded, the title, accessible names and button text come out unchanged, and that the object names never change.